Checking the cost of an ICO or CUR before decoding it can take minutes on a small, hostile file. The directory may hold 65,535 entries that each point anywhere in the file. If the entries sit a byte apart and each claims the rest of the file, or if many PNG starts leap into one shared tail of tiny chunks, the same bytes get copied or walked again for every entry. The check should finish quickly whatever the directory does. An icon whose PNG pictures share chunks should be refused with a clear log line, and ordinary icons and PNGs should behave as they do today.

Right now `ForEachIconPicture` hands each visitor `bytes.mid(offset, length)`, and that copies the picture. `WalkPng` takes a `const QByteArray&`, copies each chunk type with `mid`, and for every chunk runs `bytes.indexOf('\0', data)` over the rest of the buffer, whatever the chunk's type. The icon's directory only guards against offsets past the file's end and naming the same offset twice (`seen`). So 65,535 entries one byte apart, each claiming the rest of a couple of megabytes, copy the body about 65,535 times. Even without copies, a PNG start whose first chunk length jumps to a long tail of 12-byte chunks gets that tail walked once per entry. That is the quadratic cost.

I'm fixing this in two parts. First, I'll stop copying: `BigEndian32`, `LittleEndian32`, `WalkPng`, `ForEachIconPicture` and the lambdas will all take `QByteArrayView` and use `sliced` instead of `mid`. The signature becomes one shared view, `PngSignature`, which replaces the two function-local statics. The null search also gets confined. I'll look for keywords only in zTXt and iTXt chunks, and only while `walk.Text <= limit`, inside a view cut at the chunk's end. That makes the old `keyword < end`, `language < end` and `translated < end` checks fall out for free, because `indexOf` on the cut view returns -1 past the end. This keeps the old meaning: chunks after the limit are still walked, but nothing in them is searched or inflated.

Views alone don't fix the shared tail, though. Skipping offsets already seen doesn't help either, since every entry starts at a different place and only their chunks converge. Tracking every chunk position visited would work but costs memory and hashing. A simpler bound does the job. Each chunk walked takes at least 12 bytes: length, type and checksum, because the next `at` is `end + 4` and `end` is at least `at + 8`. So pictures that don't share bytes can't hold more than `bytes.size() / 12 + 1` chunks together. I'll pass a `chunksLeft` budget by reference into `WalkPng` and let `WalkIcon` share one budget across every picture. When the budget runs out, the walk sets `Shared` and stops, and `WalkIcon` stops visiting. `PictureCostBounded` then logs that the picture "has PNG pictures that share their chunks" and refuses it, before the text-size check.

As for edge cases, a lone PNG can never run out under this bound, so `PngInflatedText` and the plain-PNG walk in `PictureCostBounded` keep their results while sharing the same signature. The check sits after the loop condition, so running out only counts when another chunk actually remains. IEND uses up a unit of budget too, and that's fine because it's also at least 8 bytes plus what came before it. An icon whose entries point into nothing, just zeros without a signature, costs a cheap `startsWith` per entry and is still allowed.

`IconPngSize` also needs to switch to views and `PngSignature`. Its IHDR test becomes `sliced(12, 4)`, guarded by the existing `size() >= 24` check. The shape generator probably wants matching hostile icons, one with entries a byte apart and one with PNG starts sharing a tail, so fuzz-style runs cover both.

The test should build three icons: 65,535 entries a byte apart over 2 MB of zeros (allowed), 65,535 PNG starts leaping to one tail of 80,000 small tEXt chunks (refused), and a single PNG of those same chunks as the twin (allowed). For each one it should check the result of `PictureCostBounded`, check that `IconPngSize` is invalid, check that the shared-chunks log line appears exactly when the icon is refused, and check that elapsed time stays within a tight bound.